When watched folders change on disk, the folder tree refreshes the expanded folders, and rows appear or vanish above what the user is looking at. The selected row, or the view as a whole, then jumps on screen. Worse, if the user is dragging something over the tree, the row under the cursor can change, so the drop lands on the wrong folder. The tree should keep the selected row (or the top visible row when nothing is selected) steady on screen during these refreshes. It should also not refresh while a drag hovers over it.

Today UpdateChangedFolders takes the queued m_changedFolders. If an editor is open or a nested event loop is running, it puts the queue back and restarts m_folderBatch. Otherwise it calls UpdateChildren on each expanded item whose path changed and then rewatches. Nothing keeps the scroll position in check, so inserting or removing children above the viewport moves everything below. A drag over the tree is not one of the deferral conditions. I take m_hoverTimer being active as the sign that something is hovering. I add it to the deferral check so the batch waits, the same way it waits for the editor.

To keep the view steady, I take an anchor before updating: currentIndex if it is valid, otherwise indexAt(QPoint(1,1)) for the top row. I hold it as a QPersistentModelIndex so it survives the child rebuilds, and I record its visualRect top. After the updates, executeDelayedItemsLayout forces the layout so the new rect is real. I then shift the vertical scrollbar by the difference. In ScrollPerItem mode the scrollbar counts rows, not pixels, so I divide by sizeHintForRow(0), clamped to at least 1. That assumes uniform row heights, which is probably fine for this tree. If the anchor itself was removed, the persistent index goes invalid and I skip the adjustment. When nothing relevant changed, I return early after WatchExpandedFolders so I don't do a pointless layout.

Tests should check three things. Adding or removing entries in a folder above the selection leaves the selected row's visual top unchanged, in both scroll modes. The batch is deferred while the hover timer runs. A removed anchor does not crash or scroll.